DoRestoreOrphans and DoDeleteOrphans repeat the same steps nearly line for line. Each checks for SoftwareID, opens data access, runs the action, shows an EKRecover failure on the recover page, and answers with a confirmation. The two should share that sequence so a fix to one cannot miss the other.

Today both handlers return early when the query has no SoftwareID. Each then calls DataAccess() and reads SoftwareID (default 0) and VersionID (default -1). It runs RestoreOrphanOwner or DeleteOrphans, turns an EKRecover into SetFailureAnswer(1, …, RecoverPageUrl()), and on success calls AnswerWrite with "Restored;" or "Deleted;". The only real differences are the call itself, the confirmation text, and restore's extra SoftwareListChanged() after it succeeds.

I'll add one private member that takes the query, the confirmation, and a std::function receiving the two IDs. It needs <functional> in the header. Restore's lambda captures this and notifies inside the callback. A throw therefore still skips the notification, as it does now. The shared doc comment moves onto the new helper. Behaviour should not change: the defaults, the failure code and the early return all stay the same. The existing recover-page tests should keep passing, including that a vanished group shows its failure and the page lists what remains.